When the application is started without standard streams attached, the exporter it launches has nowhere to write its trace. Also, starting a run should always open the database with the current worker and source path, even if a connection is already open.

Today `InitInstance` calls `m_db.Open(*m_worker, GetSourcePath())` only when `m_db.IsOpen()` is false, and it turns a `CDaoException` into a message and returns false. The destructor resets `m_docTemplate` and then calls `m_db.Close()` itself. The `IsOpen` guard means an already-open connection is kept even after `SetWorkerProgram` has swapped `m_worker` or the run settings have changed the source path. That connection is then probably tied to a stale worker and path. I'll drop the guard and always call `Open`, keeping the same error handling and the `VersionAccepted` check after it. I also want closing to belong to the database object, so the destructor only resets the document template. I still need to confirm two things: that `m_db`'s own teardown closes the connection, and that `Open` copes with being called on an open connection.

Separately, the exporter inherits its standard output from the process. So `main` should make sure the standard descriptors exist before `QApplication` is created. A test should check three things. A second `InitInstance` after changing the worker opens with the new worker. An open failure still shows the message and returns false. Destroying the app without an explicit close leaves nothing dangling.